The port worker calls its host straight from its own thread: log lines, status cells, message boxes, the open button's caption and the port name read. A window must not touch its controls off its own thread, so each host has to guard itself, and the test host and the command line each do it their own way. I want every operation the worker asks of its host to run on the host's thread, in the order the worker issued it. I also want a window to be able to show that a transaction is in progress, with start and end in order with the log lines.

Right now `IPortWorkerHost` extends `IOperatorConsole`, and the worker thread calls `AppendLog`, `ShowMessage`, `PortName` and `SetOpenButtonCaption` directly. The waiting side works through `Signal`, which is a mutex, a condition variable and a generation counter. `WaitWorkerProgress` blocks on that condition variable with a timeout, and the test host's `ServeUntil` just loops on it with 60,000 ms slices. The test host needs its own mutex and condition variable to record lines and to let tests wait for them. It even needs a `HoldPortName` hook to park the worker inside its opening step.

I want the host to derive from the queued console in console_queue.h, which I take to be a queue of operations served on the console's thread. The worker-facing calls become non-virtual wrappers. `PortName` goes through `CallShown`, because it needs an answer. The caption and the new running state go through `PostShown`. Hosts then implement `ReadPortName`, `ApplyOpenButtonCaption` and, optionally, `ApplyTransactionRunning`. The default does nothing, since the command line has nothing to show it on. `RunRequestedTransactions` posts running true before each transaction and false after it. Both go through the same queue as the log lines, so a window sees them in the right order.

The hard part is the wait. The console thread now has to serve the queue and also notice worker progress, such as a flag cleared or the worker ended. If it sleeps on `Signal`'s condition variable, queued operations pile up. That can deadlock: `StopPortWorker` waits for the worker while the worker waits in `CallShown` for the port name. Polling with a short timeout would work, but it is wasteful and laggy. I don't want the queue to know about the signal's condition variable either. Instead, `Signal` keeps a list of listeners, and `Raise` calls each one. A scoped `WorkerProgressListener`, made inside `ServeQueueUntil`, nudges the queue, so `Queue().ServeUntil` wakes to re-test `done()` on either kind of event. The timed `WaitFor` and `WaitWorkerProgress` go away. `ServeUntil` becomes a virtual default that serves with no deadline, and a window can override it to keep pumping its own events.

The listeners are called while `Signal`'s mutex is held. That way, once `Leave` returns, a listener that is being destroyed can never be called again. The cost is a lock order, signal mutex then queue mutex. `Nudge` must never take the signal's mutex, and nothing may call `Raise` while holding the queue's lock. I still need to check `Nudge` and `NotifyWorkerWaiters` against that.

Other code has to follow. The test host loses its mutex and the port-name hold, and serves the queue to wait for lines. `Log()` and the other accessors drain pending operations first with `RunPending`. The command-line host drops its own locking and its hand-written `ServeUntil`, and moves its output into the `Apply...` overrides. The window host still needs the same rework, plus an override of `ServeUntil` that keeps its message loop running.

Tests should pin down a few things. Log lines, captions and messages show up only while the test thread serves the queue. `ServeQueueUntil` returns false once the deadline passes. A stop completes even though the worker's opening step needs `PortName` answered on the serving thread. Running true and false surround each transaction's lines in order. A listener that has been destroyed is not notified by a later `Raise`.